The state restoration probe sometimes reports "not restored" for plugins whose state round-trips correctly. The check picks a random program and then sets some parameters. In some plugins, setting a parameter switches the current program by itself. When that happens, the saved state really holds a different program from the one the probe picked. After restoring, the plugin correctly comes back to that saved program, but the probe compares it with the originally picked one and fails. The check should compare against the program the plugin actually had when its state was saved, so these plugins are judged fairly.

Right now checkStateRestoration sets a random program, called firstProgram, when there is more than one. It then gives the chosen parameters new values, lets the message thread run and records their texts. After that it calls getStateInformation. Next it moves to another program and shifts every value by half the range, then calls setStateInformation. It passes only if getCurrentProgram equals firstProgram and all texts come back. The gap is between selecting the program and saving. Parameter changes can move the plugin to another program, for example a plugin that treats an edit as a switch to a "custom" program. Then the saved state holds that other program, and comparing the restored program to firstProgram is wrong.

The fix is to read getCurrentProgram right after the texts are captured and just before getStateInformation, and to use that value everywhere firstProgram was used after the save. That covers picking the "other" program, the log line and the final comparison. I could instead stop the plugin from drifting, or skip the program check when it drifts. Neither fits. The probe should test what the plugin saved, not what we asked for. Reading it at save time also covers plugins that never drift, because then the value equals the picked program. The separate variable for the first pick is no longer needed, since nothing reads it after the save.

Edge cases: with zero or one program, no program is set, and savedProgram is whatever the plugin reports. The comparison still works. The "other program" formula, (savedProgram + 1 + nextInt(numPrograms - 1)) % numPrograms, still always gives a different valid index, as long as savedProgram lies in 0 to numPrograms - 1. A test should use a plugin whose parameter setter changes the current program. It should check that restoration passes and that the log line prints the program at save time.